Reading 64-bit integer tokens is slower than it needs to be: every token is read byte by byte, even when the whole token and the blank after it already sit in the filled buffer. Common decimal tokens, with or without a minus sign, should be read faster in that case. The results must not change at all. That means the same values, the same invalid-number failures on overflow or stray characters, the same stopping position on the blank behind the token, and the same treatment of byte 26. There also needs to be a test that proves this holds for every kind of token and every place in a fill.

Today a 64-bit token is collected and checked byte by byte through the general rules: blanks are skipped, the token is gathered, and the parse stores either a value or IO_INVALID_NUMBER. Most tokens lie entirely within the current fill with a blank behind them. For those tokens the per-byte loop is the cost. I want a path that loads eight bytes at once, turns them into digit lanes, finds how many leading digits there are, and combines them into a value. It would only run when nothing is pending, the channel is in Reading mode, and the token starts inside the buffer. Anything it cannot handle, such as fewer than eight bytes left in the fill, a non-blank right after the digits, or no digits at all, falls back to the existing bytewise reader without changing any state.

I am choosing an in-place fast path over rewriting the general parser because the byte rules carry a lot of detail: the 255-byte token limit, refills across chunks, and byte 26 ending the input without being taken. Keeping them as the fallback means the fast path only has to equal them where it applies. AtInputEnd and FinishRead become inline in the header so the hot path does not pay for a call. The overflow check has to take -2^63, so I compare the magnitude against 2^63 minus one when the value is not negative, and I negate as unsigned.

The edge cases need care. Runs of eight digits or more go through a second step that must reject anything past 19 digits. Tokens with leading zeros can be longer than 19 bytes and still be valid, so those must fall back rather than fail. A minus sign with a digit run shifts the eight-byte window. Stopping on a tab, CR, NUL or byte 26 must leave the position on that byte.

The test builds tokens from the shared table plus digit runs of length 1 through 18, each plain, negated and with a leading zero. It adds several edge tokens: a 23-digit run of zeros, INT64_HIGH behind zeros, overflow in both directions, and tokens ending in "-" or "x". Each token is placed after a first read of "1", with 0, 1 or 7 extra blanks before it, each kind of blank behind it, and 0, 3 or 40 bytes after, so that both the fast and the fallback paths run. The test checks the value or the error code, that the position equals 2 plus the blanks before plus the token length, and that the next read gives 7, or 0 when byte 26 ended the input.